The converter can only write raw packed words. Users want it to write PLV files as well, asked for with --plv, so a player can read the frames directly. Each file has to record which word layout its frames use, by that layout's number.

Today this header holds the WORD_FORMATS table and find_word_format, which looks a format up by name. Nothing turns a format into the number a PLV record stores, and that number is the format's place in the table. The writer side passes a WordFormat it already holds, either gray_word_format or color_word_format, not a name. So I need a reverse lookup from WordFormat to position. I compare the three fields that decide the packed layout: blue_high, green_bits and big_endian. I do not compare by address or name, because the formats the run holds may be copies rather than table entries. That last point is an inference I still need to check.

The loop uses std::size on the table, so I include <iterator>. The loop stops at the last entry, so the index never runs past the table. That means a layout missing from the table would still get the last number. Callers should only pass layouts the table actually contains.

A test should pin down three things:
- every table entry maps back to its own index;
- the gray and color formats map to the numbers written into the records;
- no two entries share those three fields.

Beyond this header, the work also needs the PLV options, the PLV writer, and whole-record output writes.